Stopping playback can leave notes ringing when the song held the sustain pedal down: notes are switched off, but the pedal stays down on the device. The engine's shutdown should also lift the pedal before closing the output. It should work with the engine's single run state rather than the old separate running flag.

ShutDownEngine sets KillReq and then, for up to 20000 tries with a 100 µs sleep between them, tries to kill the timer while TimerRunning holds. Afterwards it clears TimerRunning, ends the timer period, sends note-offs for the sounding notes and deletes the output. The separate TimerRunning flag is going away. The run state now lives in the atomic wTransport word, read through IsTimerRunning(). So the loop should test IsTimerRunning(), and clearing the run should become wTransport.store(0). That matches what the timer step does when it sees KillReq. Storing 0 also drops any request still pending, which is right at shutdown.

The other gap is the pedal. StopNotes now lifts controller kSustainPedal through SendSustain(0), but shutdown never goes through StopNotes. I send SendSustain(0) after the PlayOff loop and before deleting hMidiOut, so the device hears it while the output is still open. A test should shut down with the pedal held and check that note-offs and a sustain value of 0 go out before the output closes. It should also check that IsTimerRunning() is false afterwards.